Several widget sources each keep their own private helper that turns a UTF-8 std::string or string_view into a QString. These copies are identical and easy to let drift apart. The conversion should exist once, in one shared place, and every widget that puts engine text on screen should use that one conversion.

This file defines a local fromUtf8 in its anonymous namespace and uses it for label->gedruckt and label->bedeutung when it builds the reading text. The pane menu, the Qt dialogs and the main window each carry the same function, some taking std::string and some std::string_view. I want one shared header, widgets/qtext.h, with a qtext conversion. Every file then includes it and drops its own copy. Taking a string_view is probably enough, since std::string converts to it, so one overload serves both kinds of caller. It has to keep the explicit length, so embedded bytes and non-NUL-terminated views still convert correctly.

Here the change is mechanical: include the header, delete the local helper, and call qtext at both sites. The same goes for each other file that has its own copy. The output must stay byte-for-byte the same. A test should check that umlauts, macrons and the " – " dash still come through unchanged in the pane reading text, and that the clipboard and dialog titles are still correct UTF-8.